The OFD template writer drops only control bytes below 0x20. Invalid UTF-8 bytes and other characters XML cannot carry still reach the file, and the reader then refuses that file. Whatever the writer saves should be readable again, so it should filter by the same rule the reader uses.

Today OFDTemplateXml walks each field byte by byte. It keeps any byte at or above 0x20, plus tab, newline and carriage return. Stray continuation bytes, truncated sequences and code points XML forbids therefore pass through to pugixml unchanged. The reader checks text more strictly, so a template written from such values can fail to load. A byte test cannot express the rule, because XML validity depends on whole code points.

Instead I walk the field as UTF-8. utf8WellFormedSize gives the length of the sequence at each position. If it is well formed and IsXmlChar accepts the decoded code point, I keep the sequence. Otherwise I step past the whole sequence, or past one byte where none is well formed, and drop it, so that one bad byte does not swallow valid characters after it. Sharing these helpers with the reader keeps the writer and reader in agreement, rather than keeping a second byte rule in sync by hand. The cstdint include is no longer needed. Tests should cover ASCII controls, a lone 0x80, a truncated multibyte sequence and a valid Cyrillic string, and each should round-trip through the reader unchanged apart from the dropped parts.